The rasterizer's worker threads go to sleep on a condition variable after every batch. A frame runs many batches back to back, so each one pays the cost of waking every worker before it can help. That wake-up delay is a noticeable share of a short batch. I want workers to pick up a batch that follows closely on the last one with little delay. An idle device must still use no processor time, and shutting the pool down must stay prompt whether a worker is asleep or not.

Today `Work` takes the mutex and waits on `wake_` until `stopping_` is set or `batch_` differs from the last batch it saw. `Run` writes the batch's fields, resets `busy_`, bumps `batch_` under the mutex, then calls `notify_all`. Because of this, every batch means a full sleep and wake for every worker, even when the next batch arrives almost at once. The obvious alternatives are both poor. A pure spin would burn a core whenever the device is idle. Keeping the plain wait keeps the latency. So a worker should first watch `batch_` without the lock for a short bounded time, about 200 microseconds, and only then fall back to the existing condition-variable wait.

To read `batch_` and `stopping_` outside the mutex, both have to become atomics, and the header's declarations and comment change with them. `Run` publishes the new batch with a release increment, still under the mutex. The watching worker uses an acquire load, so the batch's fields are visible once the new count is seen. Inside the spin I use `_mm_pause` where SSE2 is available and do nothing otherwise. I check `steady_clock` only every 64 rounds so the clock read doesn't dominate the loop. After the spin, if nothing has changed, the worker waits with the same predicate under the lock. Since `Run` bumps `batch_` under that lock, a batch that arrives between the spin and the wait is not lost. The destructor still sets `stopping_` under the mutex before notifying. A watching worker sees it and leaves the loop, then finds the predicate already true and returns.

Tests should run many batches back to back and check that every index is done exactly once. They should also destroy the pool both right after a batch, while workers are still watching, and after a long idle spell, and expect a prompt join in both cases.